The batch script language can type text, dump views, take shots and time steps. It has no way to scroll a view with the mouse wheel, so wheel scrolling cannot be scripted, measured or checked. Batch scripts should be able to turn the wheel over the focused view by a chosen number of notches in either direction.

The batch header documents each verb in its comment block and lists them in the BatchVerb enum. Today it ends with kStopwatch and has nothing for scrolling. I want a "wheel NOTCHES" verb that counts in notches, not raw units, so scripts stay readable. The runner multiplies by 120 a notch and injects the event through the focused view's PlatformWindow at the centre of its client area. Then it pumps pending events so the scroll is painted before the next command, the same way stopwatch pumps first. The sign follows the wheel convention: negative turns towards the user and the text moves down. The comment has to say that plainly.

The parser checks for a leading minus itself, then reads the magnitude with parseNumber capped at 100. It rejects zero, a bare "-", a missing value and trailing words. Tests should pin -3 and 2, and the rejection of "wheel", "wheel 0", "wheel -", "wheel 101" and "wheel 2 3".